When comparing two PE images, the tool reads and models both files, even though the rows it prints (including the JSON section, field and symbol values) only ever use the first file's model. That wastes work on every run. The help text for --json also leaves out the section, field and symbol keys it already emits. Comparing should skip the unused work, and the help should list every key.

Today `OpenComparedFiles` builds an image model for both inputs whenever both are PE files, running `ReadPeImageModel` twice. In `RowPrinter` the only model consulted is `state_.first`, gated on `state_.HasAddresses()`. So within this file the second model does nothing. Each JSON row also calls `FieldAt`, which returns a fresh `std::string` per run. I plan to give `OpenComparedFiles` a parameter that says which models to build. `Compare` will ask only for the first, and other callers can still request both. Simply dropping the second model everywhere is not an option, because some other caller may need it. I still have to check how `HasAddresses` is computed. If it looks at `state.second`, skipping that model could silently turn off the section, field and symbol columns.

I will make `FieldAt` return a const reference. Its "not found" case then has to return a string that outlives the call, probably a static empty one. In `RowPrinter`, mixing a reference with `std::string()` in the conditional would still make a copy, so I will use `std::string_view` on both branches. I need to confirm that `Utf8String` accepts a view. Every other `FieldAt` caller needs a look for anything that relied on getting a copy. Tests should pin down three things. A PE pair must still produce the same section, field and symbol values in JSON. A non-PE pair must give empty strings. The usage text must list all eleven keys.